Turning a loop into a polygon is wasteful for loops made mostly of straight edges. Each edge builds a temporary point list, and then those points are copied into the loop's result. We want straight edges to cost less. The output must stay exactly the same as joining each edge's own polygon, whatever the edge's orientation, segment count, placement or basis.

Today `loop::to_polygon` calls `e->to_polygon(s)` for every child edge. It hands the temporary vector to `append_merged`, which drops the first point if it lies within precision of the current last point. It then copies the rest with a plain insert. So every straight segment allocates a vector and copies its points. I want a helper, `append_straight_polygon`, in a straight-polygons header. It writes a straight edge's points straight into `result` and returns false when it can't handle the edge, so the loop falls back to the general path. That keeps arcs and other curves unchanged. For the fallback, I'll move the points with move iterators instead of copying them.

The risk is drift between the two paths. The helper has to match the existing merge rule and also handle reversed orientation, `segment_count` above one, a non-identity `matrix`, an explicit `line` basis, and gaps between edges. A test should check, for each of these cases plus a loop that mixes in an arc, that the loop polygon equals the edges' own polygons joined with the same repeat rule.